The audio output reports how long its last device opening took, but nothing reports how long closing takes, including SDL's audio subsystem shutdown. The device also rests after only a short idle spell. I want closing time measured and exposed through the audio system so a device latency benchmark can report it. I also want the device to stay open longer before resting.

SdlAudioOutput today measures lastOpening_, from the wake to a playing device, and hands it out through LastOpening under mutex_. CloseDevice swaps device_ out under the lock and calls SDL_CloseAudioDevice and SDL_QuitSubSystem(SDL_INIT_AUDIO), with no timing around them. I mirror the opening side. I add a lastClosing_ member and a LastClosing accessor that locks mutex_. CloseDevice starts the clock just before the close call and stores the duration under the lock after the subsystem quit, so the figure includes SDL's audio quit. I store it only when a device was actually closed; the early return for device 0 leaves the previous value in place. AudioSystem gains LastDeviceClosing, which returns zero without an output. The header comment on LastOpening widens to cover closing.

kRestAfter goes from 1500 to 3000 ms, so the device stays open longer between clips before resting. The new benchmark should check that after each rest the closing figure is nonzero and plausible. It should also check that a clip played after a rest still reports the opening time.